Hints in the forms library do not reliably follow the pointer. A hint can start its pause for, or show over, a control the pointer has already left, because the position carried by a queued move message can be stale by the time it is handled. Detection also depends on move messages arriving at the right moment. Hints should track where the pointer actually is. A hint should appear only after the pointer has rested on its control for the pause, and hide as soon as the pointer leaves. After a click or key, the hint should stay away until the pointer reaches another control.

At present `Input` reacts to `WM_MOUSEMOVE` by calling `PointerMoved` with `m.pt`, which is the position stored in the message. Only for `WM_MOUSELEAVE` and `WM_NCMOUSEMOVE` does it ask `GetCursorPos`. `PointerMoved` looks up the control. If it is the same as `under_` it returns. Otherwise it hides the hint, records the new control and arms the timer for `HintPause` or `HintShortPause`. `TimerFired` then does one of two things. While `waiting_` it rechecks the pointer and shows the hint. Otherwise it falls through to `Watch`, which every `kWatchMs` checks that the shown control is still under the pointer.

The weak point is that the decision about which control the pointer is on is made from the queued position. If the pointer has moved on, `under_` is set to the wrong control. The timer check partly repairs this by restarting, but the pause then starts late, and the logic is spread across three states of one timer. Patching `PointerMoved` to call `GetCursorPos` would fix the stale point but keep that tangle.

I would rather collapse it into a single `Poll` driven by one timer at `kPollMs`. Each tick reads `GetCursorPos` and looks up the control afresh. If the control differs from `under_`, it hides any hint and records the new control and the tick count in `since_`. It also picks `pause_`: short if a hint was showing, the full `HintPause` otherwise. If the control is the same and no hint shows, the tick compares `now - since_` against `pause_` and shows the hint once the pause has passed. The subtraction is done on `DWORD`, so wraparound of `GetTickCount` still gives the right elapsed time. Move messages now only wake the timer. Any pointer message (move, non-client move, leave) enables it if it is off and polls once at once, so a new control is noticed without waiting a tick.

Polling must not run forever. When there is no control under the pointer, no hint shows, and `WindowFromPoint` is not one of this thread's windows, the timer turns itself off, and the next move message starts it again. While the pointer sits on the thread's own windows, even over a spot with no hint, polling continues. That costs little, and it is needed because a stationary pointer produces no messages but the pause still has to run out. Turning `showHint_` off makes the lookup yield nothing, so the next poll hides any hint.

Cancellation needs explicit state now. Before, a click hid the hint and disabled the timer. A later move on the same control returned early, so the hint stayed away without any bookkeeping. With continuous polling, the same control would simply show again once the pause had passed. So `CancelHint` sets `cancelled_`, the show branch respects it, and a change of control clears it. `HideHint` no longer touches the timer or `waiting_`, because both go away. The header has to drop `PointerMoved`, `TimerFired`, `Watch` and `waiting_` and gain `Poll`, `since_`, `pause_` and `cancelled_`. Its opening comment also needs rewording to describe the timer reading the pointer.

Tests should pin down the following. The hint appears only after the pause and sits below the pointer. It goes when the pointer leaves, including for a window of another program. Moving straight to another control shows its hint after the short pause, in the same window. After a click the hint does not come back on the same control but does on the next one. The existing activation assertion compares the foreground window to the form, which depends on the test desktop. It is better stated as the foreground window not being the hint itself. A test helper that reads a list box from another process should also stop at `LB_ERR` when the list is refilled mid-read, since polling makes such races more likely to show up.